A segno placed over a pibroch note is laid out flush on top of the note's glyph box. For a note sitting high on the staff, the sign can touch or overlap the staff lines. Signs and directions should sit above their note and also keep at least half a staff space clear of the top staff line, so they stay readable.

Today the test PibrochMarksAndSignsHangOnTheirNotes pins the segno exactly: its box bottom equals the top of the C_4 glyph box. That encodes the current placement, which rests the sign directly on its note. Nothing keeps it clear of the staff, so a sign over a note inside the staff lands on or among the lines. The layout side is probably getting an idea of "direction" symbols (segno, coda, Fine, D.C., D.S.) and a staff-space measure with a fallback for fonts that lack a staff glyph. The exact equality no longer holds once the sign is lifted.

I'll loosen the test to two upper bounds. The segno's bottom must be at or above the note's box top. It must also be at or above lineY[0] minus half of lineY[1] − lineY[0], which is half a staff space above the top line. The horizontal alignment on the note stays exact. I use inequalities rather than a new exact value so the test doesn't tie itself to whichever clearance rule wins for a given note height.